The tick conversion helpers give wrong results for long but valid timer lengths. Converting seconds to ticks, or ticks back to seconds, overflows 32-bit arithmetic well before the maximum timer length, so long timers end up with garbage or negative durations. All three conversions should give correct values across the whole valid range. Results too large for 32 bits should saturate instead of wrapping.

Today Secs2Ticks computes secs * 1675 / 92 and Ticks2Secs computes (ticks + 9) * 92 / 1675, both in int32_t. The intermediate product passes 2^31 long before MaxTimerTicks (39045157) or its matching seconds value (about 2144570). A timer of that length, which the code otherwise accepts, overflows. That is undefined behaviour in practice, it wraps to a wrong or negative value, and because these functions are constexpr it can even break a constant expression. MSecs2Ticks already widens to int64_t, but it then casts the result back with a plain static_cast, which would truncate silently if the quotient ever did not fit.

I'll do the products in 64 bits in all three functions and pass each result through one small helper. The helper uses std::clamp to bound the value to INT32_MIN..INT32_MAX, which means including <algorithm>. I could clamp to MaxTimerTicks instead, but these are general conversions, not range checks, so saturating at the limits of the type keeps them honest. For inputs that are in range, the results match the old integer formulas exactly. The test should cover zero and small values, the exact MaxTimerTicks boundary where the products pass 2^31, and INT32_MAX inputs. Secs2Ticks(INT32_MAX) must saturate rather than wrap, and INT32_MAX ticks plus 9 must no longer overflow.